A numeric field's text should read as a plain decimal number with an optional exponent. Today a value like "0x1A" is read as hexadecimal 26 instead of 0, because the slow path hands too much text to strtod. Numeric fields must mean only what their decimal text says.

parse_number scans an optional sign, integer digits and a fraction itself. It takes the fast path (mant divided by kPow10[frac]) only when there is no exponent, there are at most 19 digits, mant is at most 2^53 and frac is at most 22. Otherwise it copies everything from start to the end of the field, up to 79 bytes, into an 80-byte buffer and calls strtod on it. The exponent check also treats 'x' or 'X' as an exponent, so "0x1A" goes to strtod, which reads it as hexadecimal. Because strtod gets the whole rest of the field, whatever it accepts beyond a decimal number decides the value, not the field's format.

I will drop 'x' and 'X' from the exponent test. I will also pass strtod only the prefix that the code has already scanned. An exponent is included only when 'e' or 'E', an optional sign and at least one digit follow, so "1e" and "1e+" read as 1. Copying i - start bytes also stops trailing text and embedded NULs from mattering.

This is better than filtering strtod's input character by character, because the scanner already knows where the number ends. A test should compare each field's value against a separate reference parser. It should cover fixed cases such as "0x1A", " inf", "nan", "1e", "1e+", long digit strings and "1.2.3", plus a large set of random fields built from digits, blanks, dots, signs, 'e', 'E' and 'x'.